Opening an order still builds a whole JSON tree for it on every request, and the route then generates text from that tree. The store already keeps the exact JSON text of every order, so the same bytes are built twice. Opening an order should answer the kept text directly, or the lock answer when another login holds the order, with the same bytes as today. Opening and listing orders should agree by construction, and busy stores should spend less work per request, with less held under the store's lock.

Today GetOrder takes the orders lock, looks up the file name and runs CheckLock. If the login may change the order, it returns OrderToJSON of the stored order as a fresh tree. If another login holds it, it returns the lock answer object. It returns null for a missing order, for an unreadable lock entry, or for the "deleted" marker. Yet each stored entry already carries its text, made by MakeOrderText and refreshed when the catalogue changes. That text is exactly what the route would generate from the tree, so building the tree again is wasted work. I will have GetOrder return an optional string. The may-change path hands back a copy of the kept text under the lock. For the lock case I move the checked lock text out, leave the guarded scope, and only then generate the LockAnswer text. That keeps JSON generation outside the lock. Any exception still means "not found".

I will not keep a tree form for this route. A tree would also mean holding a second builder beside the text writer, OrderJsonText, that now produces the kept texts directly. MakeOrderText switches to that writer as well. Callers of GetOrder, the route handler among them, probably need to take the string and send it as is, without generating again. Those callers still need a look.

Some tests rebuilt the list from trees of GetOrder answers, so they need another way to reach the stored order. I am adding FindOrder, which copies the stored TOrder under the lock, plus a test helper that builds the old tree. The key test fixes that OrderJsonText equals the codec's output for the tree byte for byte. It should cover every code-page byte in a comment, quotes and backslashes in a phone, and an order with no positions. Read-back tests should parse the text instead of the object.